The application controller does too much. Besides startup, preferences and quitting, it holds all the view-display state: the current drawing mode, whether the inspector and project panes are open, the closed-days and divider display options, and the "show all tasks" flag. It also reads and writes those settings itself. That logic belongs in one place of its own, with no change in behaviour.

Separately, file writing reports failures through one result type and importing through another, each with its own way to get the error text. One result type with one error accessor should serve both.

Right now `awakeFromNib` sets up all the view state inline. It forces `m_currentViewMode` to `DrawingMode::ByRessource` and sets `m_insptectorCanBeOpen` to true. It reads `KPInspectorPaneOpen` and `KPProjectPaneOpen`, each defaulting to true when the key is missing. Then it uses a small trick for the two display toggles. It loads `m_displayDivider` and `m_closedDaysUp` as the opposite of their stored values, or false and true when absent, and then calls `switchDisplayClosedDaysUp` and `switchDisplayDivider`. Each switch flips the flag, writes it back to the prefs and calls `updateDisplayOptionControls`. After that it sets `m_showAllTask` to true just before `setUpMainWindow`. `createPrefs` also reaches in to mark both panes open. None of this is really about the controller's job, and it makes the class hard to follow.

I'm moving this state into a dedicated view-switching object the controller owns. I create it in the constructor, next to the file commands, rather than in `awakeFromNib`. `createPrefs` runs on first launch and may run before the window is woken, so the object has to exist by then. `createPrefs` will only ask it to open the panes. `awakeFromNib` will ask it to read its preferences, at the same point the inline code ran: after `followAutoSavePreference` and before `reloadPreferences`, `setUpMainWindow` and `setUpCalendar`.

The window, ruler view and time navigator get handed over once they exist, next to `m_fileCommands->setWindow`. So reading preferences has to cope with those not being set yet, or the window never being created. I'll check that the branch creating them can be skipped.

The first-launch defaults are the easy thing to break. Missing keys must still end up with the divider shown, closed days not moved up, and both panes open. Stored values must come back as stored and be written back. I could replace the invert-then-switch trick with plain assignments plus a control refresh. But the switches also persist and refresh, and keeping them preserves behaviour exactly. Whatever form it takes, it lives in the new object along with the switch functions, which I'm removing from the controller.

Other code has to change with it. The header members `m_currentViewMode`, `m_inspectorPaneOpen`, `m_projectPaneOpen`, `m_displayDivider`, `m_closedDaysUp`, `m_showAllTask` and `m_insptectorCanBeOpen` need to go. Every menu action or window hook that called the switch methods or read those flags must be pointed at the new object. `updateDisplayOptionControls` probably moves too, and I still need to check its callers.

The result type cleanup is mostly mechanical. `saveRessourcesLibrary` and `applicationShouldTerminate` move from `FileResult` and `errorString()` to the shared result type and `error()`. The quit prompt still shows "The resources library could not be saved." followed by the error text. The same swap runs through the file commands and the export, iCal and MSPDI tests. In the MSPDI round-trip tests it also simplifies `QVERIFY2`, since `error()` gives a string directly. For the view state, a test should pin down three things. With empty prefs, the divider is on, closed days are not up and both panes are open. Stored values round-trip unchanged. `createPrefs` leaves both panes open.